The plugin screen, setup, and the catalog loader each work out for themselves where the installation root, the plugins directory and plugins.conf live, from ZELT, config.toml and HOME. This resolution should be done once and passed in. Then these places cannot drift apart, and callers and tests can supply the places directly.

In the plugin source file, default_install_dir reads ZELT and HOME itself and asks config::current_for for the root. It gives up if nothing named a root and there is no HOME, and otherwise returns root/plugins only when that is a directory. load_catalog calls it alongside current_for and overrides::default_path, and setup does its own getenv("HOME") plus current_for. That is three routes to the same answers, and the comment on the function exists only to explain why it must agree with setup and the doctor. Instead of patching each route, I take the resolution out of the plugin code. load_catalog receives a config::Places and reads plugins_dir, plugins_conf() and defaults() from it. This file then drops default_install_dir along with its cstdlib and config includes, and keeps only the pure parsing and directory listing.

The header declaration goes too. The DefaultInstallDir test goes, and the ConfigDir and CurrentFor tests go as well, so their precedence coverage must be reattached to Places. That coverage includes ZELT first with an empty ZELT ignored, config.toml's zelt next, then HOME/.tmux, a relative .tmux root when there is no HOME, and no plugins dir when the directory is missing. The catalog test now passes Places::resolve(). Anything else that still calls default_install_dir or current_for needs a look.